The daily automatic backup can be taken through two different entry points. One is a thin path-based wrapper that reports a raw outcome code and quietly fails when the backup folder is missing. Tests and the screenshot tool should use the same daily-backup entry point the application relies on. That way its real behaviour is covered: silence when the folder is absent, a message when the source is damaged, and a single replaced copy otherwise.

BackupDatabaseTo checks whether the target's directory exists, returns BackupOutcome::Failed if it does not, and otherwise hands off to BackupDatabase. MakeDailyBackup builds its own target with DailyBackupPath and returns a QString message. The tests and restoreDialog call the wrapper, so the path the program actually uses for the daily backup goes untested. I'm removing BackupDatabaseTo and switching the callers to MakeDailyBackup. Keeping the wrapper would leave two ways to make a daily backup whose results could drift apart. Whether it has a declaration or other callers elsewhere in the project still needs a look.

The tests should now fix the behaviour users see. Without the 自动备份数据 folder, MakeDailyBackup returns an empty string and no file is written, so nothing is made and nothing is reported. With the folder present, it returns an empty string and the target exists. Running it a second time still leaves exactly one file in the folder. When the source pages are damaged, the returned message contains "本次退出没有做自动备份", the earlier backup's bytes are unchanged, and no ".part" file remains.